Converted files come out at whatever loudness their sources had. A batch of tracks from different albums or recordings ends up uneven, and the listener has to keep reaching for the volume. I want a loudness setting that persists in settings.ini under the key Loudness. It should be able to bring every output to one target level in LUFS, or measure each output and only tag it with ReplayGain. Values typed by hand should be accepted when they make sense and refused clearly when they don't, like every other stored setting.

The settings table in this file describes every stored key by a Kind, and today there are four. OnOff takes exactly kOn or kOff. Choice takes one of a list of words, ignoring case. Number takes a whole number between least and most. A Text kind is also used, for example for Profile. The loudness key fits none of these. It has to take the words "off" or "replaygain", and also a target such as -16 or -23, and such a target may reasonably be fractional. I could treat it as a Choice with every target spelled out, but that would turn away any hand-typed value the menu doesn't list, which the command line plainly means to allow. A Text key would give no validation. So I'm adding a fifth kind, Level, with a helper that builds its entry. Like Choice, the first word in the list serves as the default, which makes "off" the default. The range is -70 to -5, matching what the --loudness help text promises.

In accepted(), a Level value first tries the words, comparing the trimmed text without regard to case and returning the canonical word. If no word matches, it parses the trimmed text with toDouble. A number within the inclusive bounds is returned through QString::number, so "-16.0" is stored as "-16". Anything else gives nullopt. takenValues() has to describe the new kind too. It joins the words with commas and appends "or a number from -70 to -5", so the error message names both forms.

Tests should cover these cases. Mixed-case "ReplayGain" is accepted and normalised to "replaygain". The bounds -70 and -5 are accepted, while -4.9 and -71 are rejected. A number with whitespace around it is accepted. Text that is neither a word nor a number is rejected. An absent key yields "off".